When a backup copies an entry, makes a folder or fixes an entry's permissions, only the mode bits of the source are carried over. The destination's ACLs are left alone, so a copy can lack entries its source had, or keep entries it inherited from its parent that the source never granted. Copies and fixed entries should carry exactly their source's ACLs and nothing inherited.

Today setMode takes a path and a mode. It goes through the FsTree for that path, without following links, and sets FsCopy::madeMode(mode). Whatever ACL the destination picked up from a default ACL on its parent stays on it, and the source's extended entries never reach it. The header comment at the top of the file lists what copies keep, so it needs a line saying that copies, folders made and fixed entries carry their source's ACLs and none they inherited.

I'll give setMode an optional aclSource, defaulting to empty, so existing callers keep working. When it is set, takeSourceAcl runs before the mode is set. Setting an ACL also sets the mode bits it holds, so the ACL goes first and it may update the mode, which is why mode is passed by pointer. If taking the ACL fails, the whole call fails and the "Error while fixing permissions" line is logged, the same as a failed chmod. The copy path in copyEntries also needs the ACL step after takeSourceGroup, and it keeps the folder private when that step fails. Tests should check that an inherited default ACL is cleared and that the source's extended entries appear on the copy. They should also check that a failed ACL step leads to the error line and no chmod.